The wheel result panel always shows a second (reference) value on lines that support one. When no reference profile is loaded, the overlay therefore prints numbers that mean nothing. That is hard to tell apart from a real reference whose values are 0. Separately, lines and rows without unit text print a pass verdict even when the value is 0, meaning nothing was graded. Both cases should show nothing, so operators are not misled by an invented reference or an unearned "pass".

Right now WheelPanelLines takes the reference as a const WheelResult&. Every line whose place has Ref::Both gets valueB from PlaceValue on that reference. A caller with no reference profile still has to pass some WheelResult, probably a zeroed one. The overlay then draws zeros as though they had been measured, and "no reference" cannot be told from "reference with zeros". I will make the parameter a pointer where null means no reference. valueB then becomes RESULT_NO_VALUE unless the place is Ref::Both and the pointer is set. DrawWheelResults in CResultView has to change the same way and pass the pointer through. Its callers need a look so they pass null only when nothing is loaded. I prefer this to a sentinel field or a separate flag because the pointer keeps "absent" distinct from "all zeros".

FormatRowValue and FormatLineValue choose fail or pass by status whenever the unit text is empty. A value of 0 there means the check was not measured or could not be computed, so the text should be empty instead of a verdict. The placeholder case while measuring stays first and is not affected. The header comments need updating to describe the null reference and the empty verdict.

A test should give WheelPanelLines a null reference with every switch on and check that every line's valueB is RESULT_NO_VALUE. It should also pass a loaded all-zero reference and check that lines such as Sh and qR show 0.0 as valueB. The existing helper just passes the address of its reference.